Each list-dialect reader is a TForm1 method that opens the file, parses its lines and writes straight into the window's entry table. Because of this, the parsing can't be tested or reused without the form. The parsing should run apart from the window and hand back what it read. The window's visible results must stay exactly as they are: the entries, the count of unread lines, and the status text when a list is cut short.

Today ReadCsvList and ReadRulerTableList each set ListHasSizes, call AppendEntry and ReadErrorText themselves, and build the "cut short" status inline. CSV names EntryTable[EntryCount - 1] or falls back to NothingReadable. The ruler table names the name column of the short line, or the last entry when the file ends before the closing ruler. I'm moving the parsers into functions that return a ParsedList (entries, HasSizes, Stop, ReadWhole, StopText, UnreadLines). The window side then needs one place that puts such a result into the form, and it belongs next to RunDialectReader.

ApplyParsedList records the EntryCount from before, sets ListHasSizes, appends every record, and adds UnreadLines. If Stop is not None, it picks the status text. A StopText (the ruler case) wins. Otherwise, for RestUnreadable, it names entry first + ReadWhole - 1, read back from EntryTable so the name is the converted one the window shows, not the list's raw bytes. That index gets a bounds check against first and EntryCount, and anything else falls to NothingReadable. Doing this once keeps every dialect's wording the same.

Tests should cover a CSV cut after some entries, one cut with none read, and a ruler table with a short line. In each case the status text must match the old behaviour.